The codebase's formatting is inconsistent. Short functions are squeezed onto one line, lines run past the column limit, and include order varies from file to file. Bring the formatting in line with the project's formatter style so diffs stay clean and reviews focus on behaviour, not layout.

In the formatting helpers in vorn::sql, format_integer, format_bits and format_percent each put their whole body on the same line as the signature. The other helpers around them, such as format_integer_w6 and format_shortest, already use block bodies. The formatter configuration probably disallows single-line function bodies, so these three become ordinary multi-line definitions. Their behaviour stays exactly the same: the same std::to_string and format_fixed calls, with the same " bits" and "%" suffixes.

This belongs to a broader reformatting pass. It also covers the inline append_part overloads, over-long test lines, include ordering that puts a test's own header first, and continuation indentation. I only reflow whitespace and reorder includes rather than rewriting logic, so no expression or statement changes. No new test is needed, since the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.